The command-line tool has no way to show the costume-list update window's progress. When that update runs, its phase status line and bar progress are not shown, so users cannot see which phase is running. The update's phase 1, 2 and 3 messages should appear, taken from the same string table as the other status texts.

This header already maps engine status codes to the window's string-table texts through StatusText and a set of text-id constants, plus two completion texts the window draws itself. Nothing covers the list-update window, which reports a progress value and a phase number instead of a status code. The progress view needs a status line whenever the phase changes, so I want a lookup from phase to text. The phases are 1 to 3, and their ids are 105, 142 and 106. That is not a contiguous range, so a small table indexed by phase minus one reads better than another switch.

An unknown phase, or a missing string, should give an empty view rather than a null pointer. That matches how StatusText returns {} by default. The bounds check uses std::size on the table, which needs <iterator>. Elsewhere, the status window has to route the new message to a handler and set the list-update window handle. ProgressView then uses this lookup when the phase changes. A test should pin down that phases 1 to 3 return the strings for ids 105, 142 and 106, and that 0 and 4 return empty.